Each zenk-cli subcommand (predict, add, bench, show) reads its own arguments and prints its own help, and they have drifted apart. Help pages differ in shape, and only some state an exit status. None give examples. Some checks are loose: bench accepts "--rounds 3x", for instance. I want every subcommand to take --app-folder, --help and its options the same way, to report usage errors the same way, and to print help in one consistent layout. That layout should have a summary, a description, the options, examples and the exit status. predict should accept everything it accepts today.

Today the `Predict` function in this file does its own work from start to finish. It checks `WantsHelp` and prints `kPredictUsage`, and it pulls `--app-folder` out with `TakeAppFolder`. It then walks the remaining arguments by hand. That loop handles `--seed` and `--scratch` with a following value, and `-j`, `--jobs` or an attached `-jN`. It rejects anything else starting with '-' as an unknown option and treats the rest as archive keys, dropping a trailing `.lzh` in any case. The add, bench and show commands each carry a near copy of this skeleton with their own small differences. bench decides whether a folder was named by scanning for a `--app-folder` prefix and runs `strtol` on `--rounds` with no check on trailing characters. add only counts an argument as an option when it is longer than one character.

The problem is the duplication, not predict in particular. Every new command or option means another hand-written loop and another free-form usage string. The help texts already disagree on what they cover. I want a shared command description that holds the name, operands, summary, about text, options with their value names and help, examples and exit status. A shared parser should produce the arguments, and each command should only supply `execute`. I prefer that to adding a common help printer beside the existing loops, because the loops are where the inconsistencies sit.

For predict, `execute` reads the values of `--seed`, `--scratch` and `-j` through `values()`. It reads keys from `operands` and the folder from `appFolder()`. The checks stay as they were: `ParseNumber` with 0 to 999999999999999999 for the seed, and 1 to 256 for jobs. `ParseScratch` still runs on each scratch, with the same messages, now through `usageError`. Since I loop over every value, a repeated `--seed` or `-j` ends up with the last one, as the old loop did. `--scratch` has to be declared repeatable. `-j` and `--jobs` must be one option under two spellings so that `values("-j")` sees both. The shared parser has to keep accepting the attached `-j4` form the old loop allowed, and that needs a look when I write the parser. I also now fetch the app folder only after the option checks pass. I am rewriting the help text to say what a user sees: which key forms work, where each report goes, what the progress line reports, and how locking behaves. The old wording about batches of 16 belongs in the comment by `MeetingsAhead`, not in the help.

The entry point changes shape. Instead of `int Predict(std::vector<std::string>)`, the file offers `PredictCommand()`, which returns a static `Predict` instance. So the dispatcher in main has to move to the new accessors for all four commands. The same goes for add, bench (with its option to use the folder only when named) and show (whose `--w` and `--k` are probably declared as mutually exclusive). `WantsHelp`, `TakeAppFolder` and the old `UsageError` in common may become unused and should be checked.

Edge cases come mostly from the parser. A missing value after `--seed` or `-j` has to be rejected there, as does an unknown option, with exit status 2 as before. A bare "-" should probably become an operand. The `.lzh` stripping stays per key. With no keys, every archive is still predicted, since that path is below this function and unchanged.

Tests should pin down the following. `predict --help` prints the new sections and exits 0. `-j 0`, `-j 257`, `--seed x` and a malformed `--scratch` each exit 2 with their messages. `-j` given with a value, as `--jobs` and as `-j4` all set the job count. Two `--scratch` options both apply. `9805175.LZH` names the same meeting as `9805175`.